The ROS controller factory tries its algorithm classes in the wrong order. The two MoveIt classes are tried before create-stream, bag I/O and master. An algorithm belonging to two of these classes therefore gets the wrong panel. The order should be create-stream, bag I/O, master, connect to MoveIt, then manage MoveIt stream.

Today `create` returns nullptr for a null algorithm. Otherwise it tries `dynamic_cast` in this order: `CreateMoveItControlStreamAlgorithm`, `ManageMoveItControlStreamAlgorithm`, `CreateROSStreamAlgorithm`, `ROSBagIoAlgorithm`, `ROSMasterAlgorithm`. The comment says the first match decides, so order alone picks the panel. That means an object that is both a master and a MoveIt connect algorithm gets the MoveIt panel. The fix is to move the two MoveIt checks after the master check. The comment and the null and foreign cases stay as they are. I won't add a priority scheme or a most-derived lookup; the first-match rule is fine once the order is right.

The test should pin each adjacent pair with a struct that inherits both classes. Each struct is handed over through its second base, so the static type gives no hint. Then the test checks which controller comes back. Some bases need a nullptr constructor argument. The test file also needs the headers for the bag, stream and MoveIt classes.